The desktop integration sources in the Qt backend do not follow one layout. Function bodies open their brace on a new line, short functions sit on a single line, and many statements run well past a hundred columns. This makes the files hard to read side by side, and it produces noisy diffs whenever someone's editor reformats a line. The goal is to bring the export code and its sibling files to one consistent style: attached opening braces, one statement per line, and a line length the formatter enforces. Behaviour must stay exactly the same.

The export file holds a few small functions. `bytesOf` either encodes the window picture as PNG or returns the export's text. `showFailure` places a message dialog offset from the window by `kMessageOffset`. `exportAvailable` treats a missing `available` callback as true. `saveExport` proposes a name, asks for a path, writes through `QSaveFile`, and reports a failure when the bytes are empty or the open, write or commit fails. `copyExport` puts either the image or the text on the clipboard. The logic is fine. The problem is layout. Braces sit on their own line after function signatures. One-line bodies like `exportAvailable` are squeezed onto the signature line. The `QSaveFile` condition, the `proposed_name` ternary and the clipboard call all run long.

I want the layout to come from the formatter configuration and not from hand edits. The neighbouring files have the same mix: `widgetNamed`, `qt`, `pngBytes`, `readCommandLine` and `runFileDialog`. If I fixed only this file, the next formatter pass would undo the work. So the choice is attached braces on functions, short functions expanded to a body, and a column limit that breaks long conditions after `||`. Long assignments break after `=`, and chained calls like the `.arg(...).toStdString()` in the command-line parser break one call per line. The alternative is to keep the old brace-on-newline style and only wrap long lines. That would leave the inconsistency between single-line and multi-line functions, so I am not taking it.

The edge cases are the places where wrapping might seem to change meaning, and none does. The multi-line `if` conditions keep their short-circuit order: `bytes.isEmpty()` is still checked first, so an empty export never opens the file. In `prepareApplication` and the shortcut lambdas, turning a one-line `if` into a two-line unbraced `if` keeps each statement governed by its condition. I need to check that no `else` or second statement slips under one of these. The constructor initializer list in `Desktop::Desktop` just moves to its own line. The same pass applies to every file in the Qt desktop sources, so I will run the formatter over all of them at once.

Tests should not change at all. That is the point: the existing suite passing unchanged shows behaviour is preserved. Beyond that, the formatter run in check mode should report no differences for these files.